Opening or saving pictures misbehaves in several corner cases. Opening a FIFO or device path hangs instead of failing. Saving over such a path replaces it instead of refusing. Saving a file with a very long name fails, because the temporary file beside it gets an even longer name. A replaced file keeps set-user-ID and set-group-ID bits that a rewritten file should not carry, and it loses its owner and group. Temporary files left by a crash pile up forever. Saving should handle all of these cleanly, and the documented contract should say so.

Today `ReadPictureFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, that blocking open waits for a writer before we ever learn what the path is, so the user sees a hang. Adding `O_NONBLOCK` lets the open return at once, and `O_NOCTTY` keeps a terminal device from becoming ours. The later type check then gets to run. The existing test expects a directory to throw `EFOpenError`, so there is probably already a regular-file check after `fstat`. I still need to confirm it also covers a FIFO. Non-blocking does no harm for a regular file.

In `WriteFileSafely`, the temporary name is currently "." + name + ".XXXXXX" in the target's folder. A name already near the filesystem's component limit overflows once eight characters are added, so `mkstemp` fails and the save fails. I'll switch to a fixed name built from `kTempPrefix` and `kTempSuffix`, ".orlit-save-XXXXXX". It is short whatever the original name is, and recognisable, which the cleanup below relies on.

The target is stat'ed only after the temporary file exists. Nothing checks its type, so a FIFO or device at the target would simply be renamed over. I'll move the `stat` ahead of `CreateTemp` and throw `EFCreateError` with "Not a file" when the target exists but is not regular. That refuses early and leaves no temp file to clean up. The target comes from `FinalTarget`, so a symlink has already been resolved to the file it leads to.

Permissions currently copy `st_mode & 07777`, which carries set-user-ID and set-group-ID onto a file that someone else has rewritten. I'll mask to 0777 in a small `ModeFor` helper, which also keeps the umask-based mode for a new file. Owner and group are lost today because the temp file is ours. I'll try `fchown` to the old uid and gid. If that fails, which is the normal case for non-superusers, I'll fall back to changing only the group, which succeeds when the group is one of ours. If both fail, the file is still whole, just owned by us. `fchmod` has to come after `fchown`, since a chown can clear mode bits.

For leftovers, I'll add `RemoveOldLeftovers`, run after the rename and the folder `fsync`. It only removes entries that meet every condition: they start with the prefix, they are exactly prefix-plus-six characters long, they are regular files (checked with `AT_SYMLINK_NOFOLLOW`), they are owned by `geteuid()`, and they were modified more than a day ago. The age bound matters because a younger file may belong to a save still running in another process. The exact length keeps a user's own ".orlit-save-something" from matching. Doing this only after a successful save keeps the failure path unchanged. The header comment also needs updating: the temp name, the dropped set-id bits, owner and group, refusal of non-regular targets, leftover cleanup, and the fact that a hard link is split off because the save writes a new file.

Tests should pin down several things. A FIFO must make `ReadPictureFile` throw `EFOpenError` without hanging, make `WriteFileSafely` throw `EFCreateError`, and still be a FIFO afterwards. A 250-character target must save correctly. A mode of 06750 must come back as 0750. For leftovers, one of ours aged two days must be removed. A young one of ours must stay. An old ".orlit-save-other" must stay because its length does not match. The folder must end with exactly three entries, proving no temporary file remains.